The editor's own timer period is never checked. The tests tick the editor by hand, so a wrong period would pass them all while in a host the bars and their history would be off. The test suite should catch that.

In the editor tests I drive the editor by calling its tick myself. Every fourth tick pushes one averaged level as a bar. Nothing checks that the editor actually starts its juce::Timer, or at what period. In a host that timer is the only thing that ticks it. Four ticks make one bar, so the period sets the bar spacing. Only 25 ms gives the display's 100 ms bar interval and its 2000 ms of history. If someone changes the interval, or forgets to start the timer, the hand-ticked tests still pass.

I plan a small test. It opens the editor through the existing OpenEditor helper and views it as a juce::Timer. It asserts that isTimerRunning is true and that getTimerInterval is 25. I read the interval back instead of running the message loop and counting ticks, because that keeps the test fast and deterministic. The real-window repaint behaviour is worth a separate test on the display itself. A comment should say why 25 ms matters, so that changing it looks deliberate.